Two windows offer small menus of exclusive choices: the script a chapter is shown in, and the book format and script kept in settings. Each window builds these menus by hand, and each keeps the check mark in step its own way. The reader window matches the check mark on caption text and pre-checks "as written". The chapter window refreshes by position when the menu opens. I want every such menu to behave the same way: one item checked, always the current value, and picking an item applies it. That way a new choice menu cannot drift out of step.

At the moment the reader window's constructor builds its script menu from kScriptViews. It puts checkable actions in an exclusive QActionGroup, checks the kAsWritten entry at build time, and wires each action to ShowInScript. ShowInScript then walks every action in scriptMenu_ and checks the one whose text equals ScriptCaption(script), a lookup helper that exists only for this. The chapter window repeats the same construction twice, for kFormats and kScripts. It syncs differently: on aboutToShow it indexes actions() by position against the table. That is three copies of one idea with two different ways of syncing. Matching on text depends on captions being unique, and the fixed initial check assumes script_ starts as kAsWritten.

I'll pull this into a shared template in a new gui header. It takes the menu, a table of value/caption pairs, a getter for the current value and a callback for a chosen value, and it owns the action group and the check marks. Asking a getter is better than pushing state into the menu from each setter. The reader can simply return script_, and the chapter window can return BookFormat() and BookScript() straight from settings. The reader then no longer touches menu actions in ShowInScript, and ScriptCaption and the QActionGroup include can go. The helper probably re-reads the getter when the menu is about to show, which matches how the chapter window already works. I need to confirm that, and also that it accepts the arrays as they are declared.

A test should pin down a few things. A freshly opened reader's script menu checks whatever script_ holds. After ShowInScript through any path, the check moves on the next opening. Exactly one item stays checked. For the chapter window, changing the settings file between openings updates the format and script checks.